The comment on ShowMirrored promises that the VMR9 preview mirrors through its mixer's output rectangle. It never mentions that this works only when the mixer was loaded at graph build. Turning the mirror on mid-preview there shows nothing until the next start. Callers and users should know this limit.

Today the header comment on ShowMirrored says the GDI branch mirrors through the converter and the VMR9 branch through the mixer's output rectangle. It reads as though both take effect right away. They don't on the VMR9 side. The mixer is probably only loaded when the graph is built with the view already mirrored. If the user turns mirroring on later, no mixer is there to take the flipped rectangle, and the preview stays unmirrored until the next start rebuilds the graph. Loading the mixer on every build, or rebuilding the graph on toggle, would hide this. But that means a heavier renderer in the common case or a visible restart, so I'm documenting the behaviour instead.

The comment should state the condition and say that a later toggle shows from the next start. It should keep the note that snapshots and recordings are never mirrored. Nothing else changes in this header. A test could pin down that toggling mirroring while running on VMR9 leaves the preview unmirrored until a restart. It should also check that the GDI branch mirrors at once.